Search results for messages come back in no useful order: an old message ranks the same as one sent a minute ago. Message results should put the newest first. Search results should also stay current as single workspaces, conversations, categories, messages or people change. Today the whole catalog has to be rebuilt to pick up one edit, which is wasteful on large documents.

Right now the header offers only `catalog_entries` to build entries; it turns a whole `CatalogSource` into entries, one kind after another in list order. Each `CatalogEntry` holds a key, the searchable text and the `SearchResult`, and nothing that says when a message was sent. So the search side has no date to rank messages by. Any caller that wants to update the index after one edit has to rebuild every entry, because the logic that builds one entry is not exposed. I am adding an optional `std::int64_t date` to `CatalogEntry`. It is set to the message's `ts` for messages and is `nullopt` for all other kinds. I am also exposing one builder per kind, plus `workspace_name_of`, which falls back to "Workspace" when the id is missing. With these, an incremental indexer can rebuild just the entry that changed and get the same result as a full rebuild.

The message helpers now take `document::MessageRecord`, so I need to check that every caller of the old Message-based helpers still compiles. The entry text stays the same: the author, the message text and any attachment name. A test should check that a message entry carries its `ts` and that other kinds carry no date. It should also check that a missing workspace shows as "Workspace". Finally, it should check that `catalog_entries` gives the same result as calling the per-kind builders one by one.